Two test files each carry an identical private helper that copies the runtime folders (Layout, SET1_Kugeln, SET2_Edelsteine) from the build's runtime directory into a temporary test folder. When one copy changes, the other drifts. The copying should live in one place shared by both test suites, so every test prepares its program folder the same way.

Today the process test defines Ordner_Kopieren in its anonymous namespace. It creates the target with mkpath and copies every plain file from TAVELIN_RUNTIME_DIR plus the folder name into the test directory. SetUp loops over the three folder names and calls it. The other test suite has the same function and the same loop, differing only in using Pfad(name) instead of Ordner.filePath(name). I want one helper in a shared Programmordner.h. It takes the base directory and a list of folder names, and both SetUps call it with Ordner.path() and the three names.

That is a better shape than a shared per-folder copy function, because the base path plus the name list is exactly what both callers repeat. The helper has to keep the current behaviour: only top-level files are copied, and the target directory is created first. Like today, copy failures are not checked, so SetUp still relies on the later checks, the QFile::copy of TAVELIN_PROGRAM and the ini write. The header also needs a definition that links into both test targets, and TAVELIN_RUNTIME_DIR must be visible where the helper is compiled. The existing tests, which start from these copied folders, already cover it.